The sound-file writer reports its outcome as a bare integer status and an optional out-parameter report, so callers can ignore or misread failures, and nothing makes them handle every case. The outcome should be one value that carries a typed status along with the layer and cause. Capacity and layer-count limits should live in one shared place. The message that describes a failure should then cover every status, so that adding a new status cannot slip past unnoticed.

Right now DescribeWriteFailure switches on an int from SoundFileStatus. Its cases cover CannotCreate, OverCapacity, WriteFailed, OutputIsLayer and LayerUnusable, and a default branch prints "status %1" for anything else. That default hides missing cases from the compiler. Meanwhile WriteSoundFile returns an int and fills a WriteReport through an optional pointer. The capacity and layer bound are read from SoundFileFormat::Capacity and SoundJob::MaxLayers, while the writer and the describer should share one source for them.

I'm making WriteStatus an enum class held in WriteReport, and WriteSoundFile will return the report by value. In the describer I drop the default branch and handle Written explicitly by returning an empty string. With every enumerator listed, the compiler can warn when a case is missing. After the switch I keep a fallback return, "status %1" with the value cast to int, because an enum class can still hold an out-of-range value and the function has to return something. The bounds check in layerFile stays the same (layer from 1 up to the limit, inclusive), but it now reads Limits::LayerCount. The over-capacity message now takes Limits::Capacity.

The writer's failure helper now builds and returns a report instead of mutating one. Tests must compare the Status field against WriteStatus values. The fork-based full-disk helper should compare inside the child, since the enum no longer maps to a meaningful exit code. Other callers of WriteSoundFile and any other users of the old limit names still need a look. A test should check that each status gives the expected text, including an empty string for Written, and that a layer outside the known range yields no path.